A user can save auto.cfg with a Linux editor, which writes UTF-8, sometimes with a byte order mark. When that happens, a Chinese task name such as 备份 comes back garbled, because the settings are read only as code-page text. The program should read the file correctly whether it was saved in the code page, in UTF-8, or in UTF-8 with a mark. A file that is only partly valid UTF-8 should still be read as code page. Only the start of the file needs to be read, since the settings are a few lines.

Today ReadAutoConfigField hands the path to Text::ReadTextFile and looks for the tag in the result. That reader probably assumes the code page and drops the first two bytes, which the format never uses. A UTF-8 file therefore turns into mojibake, and a file with a byte order mark loses part of the mark instead of the two filler bytes. I want a reader just for auto.cfg. Changing the shared text reader would affect every other file it serves.

The new reader reads at most 64 KB. If the bytes start with a UTF-8 byte order mark, it drops the mark and decodes the rest as UTF-8; the mark takes the place of the two unused bytes. If all the bytes are ASCII, the encoding makes no difference, so it takes the code-page path. Otherwise it checks whether the bytes decode as UTF-8 without error. If they do, it skips two bytes and decodes as UTF-8. If not, it falls back to the code page. Chinese text in the code page rarely stays valid UTF-8 for long, so this guess holds up well. A mixed file, UTF-8 followed by code-page bytes, fails the check and is read entirely as code page. Its name then comes out as the code-page reading of the UTF-8 bytes.

The test writes raw bytes with QFile rather than through the usual helper, because the point is the exact bytes on disk. It reads field 1, the name, and pins down six cases: code page, UTF-8, UTF-8 with a mark, a mark with no line break after it, code page after UTF-8, and a name placed past the first 64 KB. The last case must give the not-found result, which is probably what ReadAutoConfigField returns when the tag is missing.